Two things are wanted in the account tests. First, a user who types blanks before or after their name at login should still be logged in as that account, and this should be pinned by a test. Whether `ValidateLogin` trims today needs a look. Second, the tests for updating a person's identity from another copy's element test a `modGlobalFunctions` routine, not accounts. They should live with the other tests of that module, keep every assertion they make today, and stop shaping the account fixture around their needs.

Today the `Accounts` fixture has a `SetUp` that installs a `MessageCenterServices` recorder pushing every logged activity into an `activities` vector of `RecordedActivity`. Its `TearDown` resets both that service and `UsersAndOptionsServices`. Only the `IdentityUpdate` fixture, which derives from `Accounts`, reads `activities`. The account tests themselves never look at it. The file also includes `modGlobalFunctions.h` and `modGenGlobals.h` for those identity tests. It includes `TvrError.h` and `QTemporaryDir` too, which are probably used by nothing else here, though I still need to check.

`UpdateUserFromRemoteElement`, `GetUserDataObject` and the `kIdentity*` results belong to `modGlobalFunctions`. The test file that covers pools and `GetUserDataObject` is the natural home for them. I will move the whole identity section there as its own fixture derived from `::testing::Test`. It will carry its own `RecordedActivity` and recorder, and it will have two accounts with ANN logged in. That file therefore needs `MessageCenterServices.h`, `PoolLoan.h`, `ProgramTestEnvironment.h`, `modGenFunctionsFile.h` and `modGenFunctionsResource.h`. The new fixture needs its own test environment, because until now it borrowed the one from `Accounts`.

I am moving the tests rather than keeping them under `Accounts` because inheriting from `Accounts` drags login-specific state into tests of directory storage, and it forces every account test to pay for a recorder it never reads. After the move, `Accounts` keeps only a `TearDown` that resets `UsersAndOptionsServices`, along with its environment and `RecordingMessageBox`. I must confirm that no remaining account test reads `activities`. I also need to check that the code those tests drive copes with `MessageCenterServices` left at its default, since nothing installs a recorder any more. Where the install happens in the other file, its teardown should reset the service so that state does not leak between suites.

For login, the test `LoginFindsTheAccountWhateverTheCaseOfTheNameButComparesThePassword...` already shows that "aNn" logs in as ann. I will extend it so that " ann  ", with blanks on both sides, logs in the same account and sets `CurrentLocalUserUID` to its uid. Before that call I clear `CurrentLocalUserUID`, so the assertion proves this very call set it and not the earlier one. Only the typed name is in question. The password stays compared exactly as the test name says, so it must not be trimmed. Blanks inside a name are a different matter, and this test leaves them alone. If `ValidateLogin` does not trim yet, the trimming belongs where the name is looked up, so that every caller benefits.

Alongside the move, the other module gains stricter behaviour that a new test there pins down. An account folder that is no plain name is refused with `kErrInvalidCall`. The owner-less case in `BadInputStoresNothingAndRaisesNothing` still expects that no folder is created for an unknown owner, and that assertion keeps holding. It also expects 0 and no logged activity for that owner.

The moved tests must keep pinning down the same things as before. A new person is stored with all fields and logged once as an event under the right owner. The change counter is compared as a number, so "10" beats "9", unless the address moved. Attributes that the element lacks keep their stored value. Malformed or ambiguous input is refused without storing or logging anything. Each account's directory is its own file. The login test pins the trimmed lookup.